The band simulation has no sound. A station can put text into its send slots, but nothing renders those slots and plays them, nothing tracks when a slot's emission has ended, and the generators have nowhere to express common behaviour: queueing a message, repeating a beacon, hand-keyed and bug-keyed styles, the steady carrier, voice clips, teleprinter, data and facsimile-type signals. The panel's switches for historical stations, clips, background stations, band noise and scanning also have no home. Emissions should be heard on a chosen sound output. Without one, the simulator should still run, silently.

Right now `Air` combines the schedule and the emission parameters. It owns a clock, a working directory for channel files, the receiver settings, the station voices and an array of send slots. Its only sending call is `send`, which appends text to the open slot up to the room left. The panel can fill a slot, but nothing closes it, renders it or plays it. The generators that should drive the band need those steps and have no way to do them.

The basic need is for `Air` to hold a sound output and a set of sound channels, one per slot, each with its own timer. I will add a constructor that takes a `SoundOutput&` and keep the existing clock-and-workdir constructor for silent use. A reference member needs an object that outlives it, so the silent path has to own its output. I will keep it in a `unique_ptr` declared before everything else, and route both public constructors through one private constructor that takes the owned pointer and the raw target. That is simpler than making `out` nullable and checking it at every call site.

Destruction order is the delicate part. The channel watchers probably run on their own threads and write through `Log`, so I am adding a mutex for logging. `channels` must be destroyed before the mutex, the buffers and the output it uses. Members are destroyed in reverse order of declaration, so I will declare `channels` last, in a second public section, with a comment explaining why it sits there. I will also give `Air` an explicit destructor. It is possible to reorder members in the class body, but that would scatter related declarations, and the ordering rule is easier to keep when it lives in one visible spot.

The slot logic needs care. `send_stack` pads the slot with `wait`, pads more for hand-sent styles, records the parameters and moves to the next slot. When `send_call` already equals `kSlots` it does not advance. It logs the overflow error instead and leaves the extra slot to absorb later text. `send_still` may receive the shared `str` as its argument, so it must copy the text, cut at any NUL, before it overwrites `str` with the random-start tail. It must also avoid a modulo by zero when the text is empty. `Activate_Send_Stack` has to skip slots at or past `send_call` and slots whose timer is still running. It also skips a slot if rendering it yields zero milliseconds, so it never starts a zero timer or plays an empty file. The `rtlx_cond_*` family all reduce to one `rtlx_cond` plus a shared teleprinter player, which avoids seven near-copies.

Other pieces must change with this. The implementation file needs the new constructors, the destructor and every declared generator. `emission_time`, the new receiver switches and the `str` buffers need to be visible to the generator code, and callers that build `Air` should be checked to confirm they choose the right constructor. `hell` can stay a no-op for now, declared so that generators calling it compile.

Tests should cover several behaviours. `send_still(str)` must repeat the original text, not text it has already overwritten. Filling every slot must log the overflow error once per extra call while leaving `send_call` at `kSlots`. `Activate_Send_Stack` must leave a slot alone while its timer is running. Finally, building and destroying a silent `Air` while a channel timer is still running must finish cleanly, with no logging after teardown.